In the antenna tuner window, the L column's cell editor accepts only typed digits, but pasting goes around that filter. Pasting text such as "3a5" empties the cell instead of keeping the digits, so a user who copies a value with a stray character loses what the cell held. Pasting should keep just the digits, and Escape should leave the cell exactly as it was shown. The two overlapping Write tests for this window should also be folded into one. That test should still show that each table is committed on its own, both are sent, and closing afterwards asks nothing.

The L editor in the tuner grid already handles typing. TheLEditorTakesDigitsOnlyAndCapsAt511 pins down that key presses other than digits are ignored and that the value is capped. Pasting does not follow the same path. A pasted string containing a letter ends up as an empty cell rather than a filtered number. My guess is that the filter works per key or rejects the whole text, so a paste with one bad character is refused as a whole, or committed as nothing.

I want the paste to go through the same digit filter as typing. "3a5" should become 35. Rejecting the whole paste would also stop the cell being emptied, but it throws away digits the user plainly meant to enter. Stripping the non-digits matches what typing the same keys one by one already does. I leave the existing 511 cap as it is and do not rely on it for this case.

Escape is the other half of the editor contract. After Return opens the editor and a 9 is typed, Escape has to close the editor without committing. The cell must then show the stored value in its usual form, "  7", the same padded text it had before. The new test checks Editing() is false afterwards and that the text is unchanged. The paste case goes further than the cell. After the commit the cell reads "35", and StoreStep must put 35 into AntTuner0 entry 0's TuneL. That proves the filtered value reaches the data and not only the display. The test puts text on the system clipboard through QGuiApplication and sends Ctrl+V to CellEditor(). The file therefore needs the QClipboard and QGuiApplication headers. The test platform probably provides a working clipboard, but that is worth confirming on the first run.

Next, the Write tests. EachTableIsCommittedOnItsOwn runs without a radio. It toggles a cell of channel 500 and clicks Write. It then checks five things: Modified is set, table 1's entry changed, AntTuner0 equals its earlier copy, exactly one AntTuner host call went out, and closing prompts nothing. WriteSendsBothTablesToTheRadio starts a radio and reads the records back, but checks clicker->windows instead. The two overlap heavily. I merge them into WriteCommitsEachTableOnItsOwnAndSendsBoth, which keeps the radio and adds the commit checks. The calls vector must hold the single AntTuner entry, Modified must be true, and AntTuner0 must equal the copy taken before Write. The readback still has to show table 1 entry 0's Trans at 1, table 0 equal to the document's, and channel 250 marked used. I drop the windows count, since the calls vector says more precisely what ran.

One edge case matters in the merged test. With a radio attached, the transfer shows its own message. If I assert that closing prompts nothing, that message would break the assertion. So I clear prompt.shown just before close(). After that, the empty prompt list proves that a written, unchanged window does not ask to download again. RowsOfEmptyChannelsIgnoreEditing keeps its own close and empty-prompt check unchanged.

The production side needs a look in the grid's L editor. Pasted text should be filtered the same way as keystrokes, and Escape should restore the shown text rather than commit the edit. I will check both against these tests.